Committing a route on Windows can fail, or leave things wrong, when the route file's path is not plain ASCII, such as a name with a euro sign. Writing must handle such names on every platform, and the test suite should cover that case.

Today RouteFileWriter creates its temporary file with fopen-style narrow paths. On Windows those bytes are read in the ANSI code page. commit then moves the file into place with std::filesystem::rename, which builds paths from the same std::string but probably converts them another way. For non-ASCII bytes, the rename can then look for a temporary file that does not exist under that name. I won't patch the path conversion. Instead I'll give the platform layer a replace_file next to create_new_file. On Windows it calls MoveFileExA with MOVEFILE_REPLACE_EXISTING, which reads bytes in the code page the way fopen does and replaces an existing target. Elsewhere it is plain std::rename. That also drops the filesystem include.

While I'm in the writer, I'll reserve the buffer and render the comments before the file is made, so nothing can throw once the temporary file exists. The test should commit to a name with a blank and a euro sign, then check the exact contents at that path.